The one-shot `send` command misreads a chamber that puts a line end after an answer of fixed length. In json mode, an `A0` answer that carries trailing CR LF decodes as another answer form, so its values are wrong. In interpreted mode, the sentence is built from those extra bytes too. A line end that arrives late is also taken as the start of the next command's answer. `send` should read these answers the same way the poller already does.

The poller already handles this case. Its local `DecodeWhole` uses `FixedAnswerLength` to cut the answer at the protocol's fixed length before decoding, and leaves the extra bytes in the record. The send path has no such step. `ValuesJson` passes all of `a->bytes` to `DecodeAnswer`, so "A0 …" followed by CR LF probably reads as the all-channels form. `Print` copies the whole answer for `DescribeAnswerIn`. `Receive` never drops leading line ends, so a late CR LF from one answer is counted as the first bytes of the next. I'd rather not copy the trimming logic into a second file. Instead I'll move it next to `DropLineEnds` as `AnswerBody`, which gives the body length, and `DecodeAnswerBody`, which decodes only that body, and have both the poller and send use them. `AnswerBody` must treat an empty answer as having no fixed length, since it reads `answer[0]`.

On the send side, json values come from the body. The `answer` string stays whole, just as the poller's record does. Only the interpreted form uses the body length, so hex and raw still show every byte. `Receive` drops line ends at the start of each answer, but only on reads made while `a->length` is still zero. The end-to-end test should run `send A0 S A0` in json mode against the chamber that sends line ends. It should check that both `A0` lines are answered with the values 22 and 25, which would fail if the late CR LF broke the second one. It should also check that interpreted `A0` prints exactly the sentence that `DescribeAnswerIn` gives for "A0 022.0 025.0".